When I step to the next picture in the viewer, a picture that was already pre-read in the background still shows rough at first and only turns smooth a moment later. Pre-reading should also prepare the smoothly scaled display version, so that a pre-read picture appears smooth as soon as it is shown.

Today ImageCache::preRead takes only a path, and startDecode hands the Runnable just the path and the pre-reading flag. The pool thread decodes the pixels and nothing more. So when PicManager::loadPixels finds a finished decode through findDecoded, it gets the raw image. Scaling for display still has to happen after the picture is shown, and that is the rough first frame. The cause is that the cache never learns how the view will display the picture. The view knows that, so I will let preRead and startDecode take a DisplayRequest and pass it through Runnable into ImageWrapper::load. The smooth copy is then made on the same pool thread that already holds the decoded pixels. Making it on the GUI thread after the step would just move the delay around.

The new parameter defaults to an empty request, so getImage and any other caller still compiles and behaves as it does now. The wrapper only builds the copy when m_sameAsLoad is set, meaning when the decode gave a plain image. It has to reset the copy at the start of each load so an old copy never sticks to a new image. A wrapper whose key is 0 is marked ready right away and gets no copy. PicManager::preReadNext has to send the viewer's displayRequest, and loadPixels has to adopt the copy. A test should check that a pre-read still image gives a non-null displayCopy of the requested size. It should also check that a movie or vector file, or an icon frame, gives a null copy.